When the YAML or TOML reader rejects a number that no layer can hold (a value outside i64, a float that overflows, or inf/nan), the import currently fails with a generic "not valid TOML" parse error. It should fail with the same number-refused error as other rejected numbers. That error gives line and column, the full key path (for example "x.list[1]"), the text as written and the reason, so the user can find and fix the value.

Number refusals found during conversion already travel as a RefusedNumber (offset, key, written, why) and become an Error through refused_number. The readers, though, report their own refusals as a parse::NumberFault. That carries an offset, the written text, a Why (outside_i64, float_overflow or non_finite) and a path of json::PathStep entries, outermost first, where each step has either a position or a key. I want a second refused_number overload that takes a NumberFault. It maps each Why to the matching constant, with kNonFinite as the fallback, and builds a RefusedNumber with an empty key. It then rebuilds the key by walking the path from the innermost step outward through the existing under_key and at_index. Reusing those keeps TOML key quoting (as in t."é".v) in one place, so I don't write a second path formatter. The header comment on RefusedNumber should also list kNonFinite.

Walking the path this way exposes a bug in at_index. It glues "[n]" straight onto whatever key is already there, so a key under an array element comes out as "[0]x". It should add a dot when the inner key is non-empty and doesn't start with '['. That way nested arrays stay "[0][1]" and a bare element stays "[0]". Tests should pin down messages such as "line 2, column 14: x.list[1] = -nan", quoted non-ASCII keys, and columns after escaped multiline strings. The reader-side plumbing and call sites probably need updating too.